Building a module panel from the processor's records is written out three times: a static creator on the plain panel, a hand-rolled maker in the panel tests, and scattered attach helpers for buttons, sliders and the mode combo. A test subclass can't reuse the plain creator. We want one way to build any panel type from the processor and a module type, so tests, the editor and this gallery share it.

Today PlainModuleComponent::create looks up the _power, _advanced, _multiband_mode and _multi records through ParameterTable::moduleParameterId, constructs the panel and sets its ring colour from Stylesheet::getModuleAccent. Because it returns a PlainModuleComponent, the ModulePanelTest fixture cannot use it for TestPanel and copies the record lookup in its own makePanel. Two source files also keep their own attachButton or attachSlider helper.

I'm moving the record lookup into the base as switchRecordsOf and adding a create template on DruboModuleComponent that takes the panel class as a parameter. Attachments go through one attachToParameter there too. In this file, the gallery entry's title and its make lambda both switch to DruboModuleComponent::create<PlainModuleComponent>. The editor and the tests switch the same way. The template must still set the ring colour, because the existing test checks each plain panel's title and colour. It must also still work for the fixture's TestPanel subclass.